The four work sections' short names (チューブ, 記銘板, マス目ラベル, 長尺ラベル) are typed out separately in the settings dialog's page tabs and in the CSV import's work-type choice. They can drift apart. Both places should take the names from one document-level source, and a test should hold that source fixed.

Today TConfigForm keeps its own kPageCaptions array of UTF-8 literals and turns them into tab text with QString::fromUtf8. TCsvCfgDlg fills WorkSel from a separate inline list of the same four strings. Nothing ties the two lists together, so a rename or reorder in one would quietly break the match. The document's work texts already hold per-type names like KnownWorkTypeName, and they are CP932 strings. So I'm adding WorkSectionCaption(section) there. It returns CP932, and both dialogs convert it with FromCp932 and loop over kWorkSectionCount instead of keeping their own arrays.

In this test file I pin the four captions in order. A static_assert ties the expected array's size to kWorkSectionCount. Out-of-range sections (-1, kWorkSectionCount, 9) must give an empty string rather than read past the table. The form tests also need checks: each config page's tab text and each WorkSel item must equal the shared caption, and WorkSel must have exactly kWorkSectionCount items.